Accepting a crash copy that was made for a moved show currently renames that copy so it becomes the opened file's own copy. If the show was opened from another place, such as a stick that is not plugged in, that other file loses its copy. A later No at Exit can then delete those changes for good.

Answering an offer should only load or not load. Yes puts the copy into the show and marks it changed. No loads nothing. Neither answer moves, removes or writes any copy. A truncated copy leaves the show as it was and shows a notice. An auto-save that falls due while the question is open must not overwrite the offered copy.

Today an open looks for a copy with CAutoSavedCopies::find. That is the file's own copy when it is newer than the file. Otherwise it is the copy of a moved show with the same id, made for a file that is no longer there. If the operator says Yes to a moved show's copy, CAutoSavedCopies::adopt renames it into the opened file's own copy. It refuses when the own copy was written since the question or when a link stands at that name. The existing tests pin this down: a moved show's copy ends up under the own copy's name and the original entry is gone.

That adoption is the problem. "Made for a file that is not there" also covers a file on an unplugged stick. Once the stick is back, its file finds no copy. The adopted copy now belongs to the opened file. So if the operator later answers No to this file's save question, the copy is removed and the other file's unsaved work goes with it. Checking that the own copy is not newer and that no link stands there does not help, because the harm comes from moving the copy at all.

I will not move anything on Yes. Copying the copy instead of renaming it would still write under the question, so I am not doing that either. Yes loads the copy's show, which becomes changed, and No loads nothing. The opened file gets its own copy the normal way: its next auto-save writes it, because the show is changed. So a moved show's copy stays the other file's. Neither Exit > No nor a Save on this file touches it. This file's own copy is removed only by No to its own save question. Adopt and its tests then have no use. The tests for find keep their point that looking changes nothing, and I shorten their comment accordingly.

Several edge cases need care. A copy cut short fails to load: the show must stay at its file's state and stay unchanged, with one notice starting "Unable to load this project." The auto-save timer is still armed from the show open before, and it can fall due while the offer is up. What it writes then must not land on the offered copy. The timerCallback must also restart the timer at the full autoSaveIntervalMs, so that a first interval made shorter is not repeated. Together with the change that writes a copy only while the show is changed, this means an unchanged show never leaves a copy that a later open would offer. Files handed over while a question is up should be opened after it closes. That probably needs a look in openProjectFile.

Other tests describe the old behaviour. The main component tests that relied on autoSave writing an unchanged show now need setChanged(true). The moved-show test's comment has to say the copy is loaded and stays where it is.

The new test works on a real CMainComponent, with handlers for the confirmation, the save question and notices. It leaves changes in a copy through an unattended stop request, which returns keptInCopy. It covers the file's own copy, a moved show's copy on an unplugged stick, and a truncated copy. Across these it varies Yes and No, Exit > No versus Save, and an auto-save falling due under the question. For each case it checks four things:
- exactly one offer is made and the file stays the project file;
- the speed is 181 or 60 and the changed flag follows whether the copy loaded;
- the offered copy's text is unchanged, unless the show's own copy was rewritten after a load;
- for a moved show, the file's own copy exists only when the timer wrote it.

It also checks that after a Save, reopening offers nothing. Finally it plugs the stick back in and checks that the stick's file is still offered its copy.